The page-look test only checks labels for text that gets cut off at the 1024×600 and 1280×800 window sizes. Hint or placeholder text that is clipped goes unnoticed, so pages can ship with truncated hints. The test should also catch cut hints, and when it fails it should clearly say which page and window width broke, along with the cut texts.

Right now `noPageCutsALabelAtEitherWindowSize` signs in as administrator and walks every menu path at both sizes. It compares `cutLabels(*m_view)`, joined by newlines, against an empty string. That helper lives in `support/cut_labels.h` and, as its name says, only looks at labels. Clipped hint text is just as visible to a user, so I want the support helper to cover hints too. I'll rename it to `cutTexts` in `support/cut_texts.h` and widen what it inspects. The support file itself still needs that change, and any other users of the old header need a look.

I'll rename the test to say it now covers hints. For the failure output, comparing joined strings with EXPECT_EQ prints an awkward diff against an empty QString. I'll keep the list and use EXPECT_TRUE on isEmpty instead, then stream the path, the width and the newline-joined cut texts. A failure then reads as a plain list under a header line.